A command line with an unbalanced quote (an opening quote that is never closed) should still start its program, as it would on Windows, where the program's runtime treats an open quote as running to the end of the line. The started program should also get that line back from GetCommandLine instead of a rebuilt one.

Today ProgramExecutorRtn passes ResolveUnquotedProgramPath(commandLine) straight to StartProcess. GetCommandLine accepts the inherited KIV_COMMAND_LINE value only when SplitCommandLine of the resolved line succeeds and its arguments match the process's own. A line such as one ending in an open quote probably fails to split, so the start fails with the EChainError "Command Line: …". GetCommandLine also drops such a line and rebuilds it from OwnExecutablePath and the arguments. I want one helper, StartableCommandLine, that resolves the program as before. If the line does not split but does split once a closing quote is appended, it returns that closed line. Otherwise it returns the line unchanged, so a line it cannot repair still goes to the starter and fails there as before. Both ProgramExecutorRtn and GetCommandLine use the helper, so the two stay consistent. The environment variable keeps the caller's original text, so GetCommandLine still returns exactly what was given.

I declare StartableCommandLine in the header next to ResolveUnquotedProgramPath. I also update the ProgramExecutor comment to say that an open quote runs to the end of the line. A test should cover three cases. The first is a line with an open quote, which should start the program and report the original line back through GetCommandLine. The second is a balanced line, which should pass through unchanged. The third is an unquoted path with blanks, which should still be resolved. The restarter test fixture switches its argument to "Launch child"; I still need to check why that quoting there matters.